When the cutoff holds still, the SVF multimode filter still redoes its full coefficient computation on every call, even though the result is identical each time. Those repeated calls waste CPU for nothing and should be skipped when the inputs have not changed.

Right now svfUpdateCoefficients runs the whole derivation on every call from cutoff, shaped resonance, offset in octaves and the sample rate: cutoffCurve, the tan, and whatever follows. When the cutoff has settled, every run hands back the same coefficients. The class already caches the offset factor and the shaped resonance for this same reason, so I'll extend that idea to the whole coefficient set. I'll keep a small record, builtFor, of the four inputs used last time and return early when all four match exactly. I compare exactly on purpose: any tolerance would let the filter drift away from its true coefficients.

The first call must never hit the early return. I'll start the stored cutoff as a quiet NaN, which fails every == comparison. That also means a NaN cutoff can never match and will always recompute. The sample rate belongs in the key, so a rate change forces a rebuild even if the other three inputs stay the same. The header needs <limits>. Other code that resets the filter or changes its state probably needs a look too, so a stale key never skips a needed rebuild.

A test should pin down three things. The coefficients are built on the first call. Identical repeat calls give unchanged coefficients. Changing any one of the four inputs triggers a recompute.